An import that is killed while it builds the report database this installation lacks leaves a half-made database and its journal next to the real data. The next import cleans up abandoned staging folders but not these builds, so they pile up in the data directory. The next import should remove any such build that no running import holds, and keep one whose import's lock is still held, however old that lock is. This should be covered for a kill during the backup and for a kill during the build of driver_cards.db.

The next import already removes the `incoming_*` staging folders that no running import holds. It tells held from unheld by trying each folder's `.lock` with a `QLockFile`, not by age, which is why a day-old lock held by a live process survives. The report database build lives elsewhere: beside the data, as `legacyDatabase()` plus a dot, the import's id and `.new`, with SQLite's `-journal` next to it. The test derives that name from the staging folder's id, so the build is probably already keyed to the same id. Nothing removes these files when the import dies midway, so a kill during the build leaves both files behind for good.

The simplest fix reuses what the id already gives me. When the next import sweeps abandoned staging, it should also look for `<legacy name>.<id>.new` and `<legacy name>.<id>.new-journal` in the runtime data directory and decide by the same lock that guards `incoming_<id>`. If that lock can be taken, the build is abandoned and both files go; if another process holds it, they stay.

I considered removing builds by modification time, but the existing rule is explicitly "however old the lock", and an age cutoff would delete a slow but live import's work. I also considered removing every `.new` file the current import did not create. That breaks two imports running side by side. The lock is the only signal that means "someone is still working on this".

The edge cases come from how the process can die. The journal may exist without the database, or the database without the journal, and each has to be removed on its own. A build may have no lock at all, as with something an older program left behind or a lock file already gone with its folder; that counts as unheld. The sweep must also leave the real legacy database untouched. The match has to be the exact `.<id>.new` and `.new-journal` suffixes, never a bare prefix on the legacy name.

For the test, `abandonedStagingIsRemoved` becomes data-driven on a `building` flag. Installation A first saves a decoded `VuFileBuilder::typicalDownload` into its legacy database, so the exported package carries DDD data and B has to build the report database during import. That extra data changes the record count, so the exact "записей: 1, файлов: 2" message no longer fits; I only assert success.

In the building case I close the pipe writer so the backup finishes. I then poll for the journal, `SIGSTOP` the child, and confirm the database and journal both exist before killing it, resuming with `SIGCONT` if I stopped it too early. `writer` is set to -1 right after it is closed, so it is not closed twice. After the kill, the build must exist exactly when `building` is true. I also plant fake `.new` and `.new-journal` files for a held id and an unheld id. After the import, the runtime data directory, listed by the legacy name prefix, must contain only the legacy database and the held id's two files. The killed build and the unheld ones must be gone, while the staging folder listing keeps its existing expectation. The test needs `ddd_file_builder.h` and `<csignal>` included.